The main window builds all twelve of its pages up front, before it appears. Startup waits on pages the user may never open, and the window is slow to come up. Pages should be built only when they are first needed: when their tab is first shown, or when code asks for one. After that a page should stay alive until the window closes, so it keeps its state while hidden. The tab strip should still show every caption and keep the same keyboard order from the start. The board window should still open from the serial page and from both wizards.

Right now CVizuruvDlg builds everything in CreatePages and stores the pages in pagesByTab_, a vector. ConnectBoard then takes the serial page (CComDlg) and the two wizards (CMcu51GuideDlg, CMcuAvrDlg) together and hooks them to the board window through makeBoard_. That coupling forces all of them to exist at once. page(int) is const and only looks things up. So every page is built whether or not anyone looks at it, and that cost lands before the window shows.

My plan is to give each tab a lightweight holder, CPageHolder, that exists from the start. That way captions and tab order are settled before any page is. The real page gets built into its holder on demand. I'll keep the holders in a fixed std::array sized by kPageCount, which now comes from a shared page table header rather than a literal 12. page(tabIndex) becomes non-const because it may build the page, and it returns null outside 0..11. pageBuilt lets callers and tests ask without building anything. Board wiring moves into WirePage(tabIndex, page), which runs for each page as it is built. The serial page and each wizard then get connected on their own, and the stored makeBoard_ factory goes away. A lazy factory per tab is another option, but holders keep QTabWidget's widget list stable, so tab indices never shift.

Some pages probably have to work from the very start, before their tab is shown. BuildPagesThatWorkFromStart covers those. I'm not yet sure where it should run: the constructor, showEvent, or the first paintEvent. The drawn_ flag hints at deferring some work until after the first paint, so the window appears first. Which pages belong in that set still needs a look in the page table.

One edge case: currentWidget() now returns the holder, not the page. Tests that compare currentWidget() against a page must compare currentIndex() instead. The AVR wizard test that checks for a switch to the serial page needs exactly this, so it should expect index 0. Tests should also pin down that unvisited tabs report pageBuilt false, that showing a tab builds its page once, and that the page keeps its state after switching away and back.